Our UI code still carries an old brand name and a few typos in shared identifiers. Font helpers are named like mediumFontQuorvelWithSize, the accent color is quorvelBlue, and the state singleton accessor is spelled getSingelton. Related misspellings show up elsewhere too, such as getCloseFcousMetric, snaped_ and intractedWithRatingDialog. This makes the code harder to read, search and keep consistent. Please rename these to neutral, correctly spelled names across the views, including the value display view. Behaviour must not change: the same fonts, sizes, colors and settings lookups should come out.

The value display view reaches shared UI constants and the app state in several places. The imperial() helper and the picker data source methods numberOfRowsInComponent and titleForRow go through FramesObject::getSingelton() to read settings.measurementSystem and the fMatrix display rows. The label styling calls UIConstants::mediumFontQuorvelWithSize at sizes 24, 18 (the "iPhone SE" branch) and 10 (the keyboard bar title). The Done button tint and the first-camera text field color use UIConstants::quorvelBlue().

Nothing is broken at runtime. The trouble is naming. "Quorvel" is baked into names that only choose a weight and a size, or a blue, so it adds nothing and spreads every time someone copies a call. getSingelton is a misspelling that everyone has to reproduce to compile. Fixing it is worth doing only if the whole codebase moves together. Keeping an old alias beside the new name would leave two spellings in use with no end date.

So I'm renaming at the definitions: mediumFontWithSize, heavyFontWithSize, romanFontWithSize, blue() and getSingleton(). Then I update every call site. In this file that covers the three font calls, the two blue uses and the three singleton uses. The surrounding logic stays as it is: the measurementSystem != 0 test, the bounds check in titleForRow, the isSecondCamera ternary and the SE branch. I'm not adding forwarding wrappers, because the point is to get rid of the old names, and the compiler will flag any call I miss.

The same sweep hits the other views. InputScrollView uses the font helpers, quorvelBlue for the marker view and getSingelton in several places, including a scroll file where snaped_ becomes snapped_. The lens accessors getCloseFcousMetric and getCloseFcousImperialString become getCloseFocus…. ReviewAlert renames intractedWithRatingDialog to interactedWithRatingDialog and uses InteractiveGuideManager::getSingleton(). The shared label and text field subclasses switch to the new font and color names too. Headers declaring these members and the UIConstants and manager definitions need the matching rename, and I still need to check them. I should also look for callers from other language layers or selector strings, which the compiler might not catch.

There is one edge case to watch. InputScrollView's overlap pass picks the shrink font by comparing font().fontName() with "Avenir-Heavy". That only keeps working if heavyFontWithSize still returns the same face. A pure rename keeps that true, but I must not touch the font name strings inside the helpers while doing this.

A test should pin down that nothing visible changed. The renamed helpers should return the same font name and point size as before for a few sizes. blue() should return the same color components. getSingleton() should return the same instance on repeated calls, and through it the picker row counts should match fNumDisplay and fNumDisplaySecondRow. Beyond that, a clean build with the old names gone from the code is the main check.